When another copy of the program holds the course file, the course tests only check that a change gives up within the lock wait plus a margin. A change that gave up at once would still pass, even though the other copy might have been about to let go. The tests should also require the full wait before giving up. They should also cover a course file whose saved position has been stepped back to the first lesson, and confirm it reads without complaint and loses nothing.

In `ReadsWhatCanBeReadAndLosesNothing`, when a case opens another copy's hold (`other >= 0`), the test runs `course.change(...)`, catches any `KelvakError` into `changeFailure`, and closes the other descriptor. The only timing check is `EXPECT_LT` against `started` with a bound of `kCourseLockWaitMs + 1000`. That catches a hang but not a premature give-up. I will take a timestamp right before `course.change` and, only in the branch where another copy holds the file, expect that at least `kCourseLockWaitMs` has passed before closing `other`. The check has to come before the close so the measured time covers only the attempt. I start from `changeStarted`, not the earlier `started`, because setup time would otherwise pad the lower bound and hide a change that returns instantly. The existing upper bound stays as it is. The history tests get the same treatment of a lower bound plus a generous upper bound, so the course side should match.

I will also add a parameter case, `AStepToTheFirstLesson`. It uses `Found::Text` with the whole text, with `"lesson":4}` turned into `"lesson":1}`, and the same `{2, 4, 3}`, `true`, empty-message shape as the leftovers case. This pins down that a file sitting at lesson 1 is an ordinary, readable state and not damage. While I am there, I will lay out `DamagedOnAReadOnlyDisk` one field per line to match the new case.